Code that draws the main window's buttons picks each picture out of AppState's ButtonImages by a bare number. That makes it unclear which face or badge is meant, and a wrong index slips by unnoticed. Callers should request a picture by what it shows, and an out-of-range lookup should fail loudly.

Today AppState keeps the ten button pictures in ButtonImages, in the order of their assets "R1" to "R10". Anyone who wants the rolled-up face or the euro badge has to know its position. With the form being reworked into a main window, those magic numbers would spread across new code. I will add a scoped enum naming each picture in that same order: the roll-up button raised and pressed at full height and rolled up, the on-top button off and on raised and pressed, then the franc and euro badges. A small ButtonImage accessor will cast the enum to an index and use at(). The cast is needed because plain indexing with an enum class does not compile, and at() throws on an out-of-range index where operator[] would not.

Returning a const reference avoids copying QImage. The order of the enum is the real contract, so the comment ties it to the R1–R10 asset naming. Callers that index ButtonImages directly still need a look so they can be moved to the accessor. A test should check that each enumerator's value matches its asset number minus one. It should also check that EuroBadge maps to index 9, which means ButtonImages must hold all ten entries.